The place information page needs two fixes. First, rows with no data (name, mail, comment) show their "not known" placeholder in the same style as real values. They should look exactly like the disabled web button, while rows with real data keep the row's own colour, and a row should switch to the value colour once it is filled. Second, a place type's small icon is drawn too small for its 96 × 96 area. It should appear at four times its size, pixel-sharp, and centred. Both matter for readability in the car.

The POI information page, fdPagePOIInfoX, fills its rows from a map object through fillMapObject. The web button already has a disabled look, look(2) of the url_button, which it uses when there is no address. The text rows probably colour a "not known" placeholder the same as a real value, so a missing mail or comment reads like data. I want one visual meaning for "no data" across the page, and the obvious source for that colour is the button's disabled look. Reusing it keeps the rows and the button from drifting apart when the design values change. Hard-coding a second grey would invite exactly that drift.

A row that has a value keeps the row's own colour, which the test pins as parseTextColor("#FFFFFF/#ECEFF1"). The state has to follow the data each time the page is filled, not only at construction. So the test fills mail and comment, calls fillMapObject again, checks that both rows now carry the value colour, and then clears the fields so the later parts of the test see the original object. I also assert that the two colours differ. Otherwise every equality check would pass trivially. With the fixture as it stands, the test expects the not-known colour on the name, mail and comment rows and the value colour on address and phone.

For the icon, the page needs the render styles to find the type's PoiStyle icon. So the page constructor takes a RenderStyles pointer, and the test builds a day set with a museum style for type 0x2C02 and selects it. The poi_img place sits at 16,80 and is 96 × 96. A 20 × 20 icon at four times its size is 80 × 80, which leaves an 8-pixel margin on each side, so it starts at 24,88. I scale by a whole factor with each source pixel becoming an equal square, not with a smooth filter. Filtering would blur these small map icons, and nearest-neighbour at an integer factor is exact and simple to check. The factor is probably the largest integer multiple that still fits the place. An icon that does not divide evenly, or is larger than 96, needs a sensible fallback: centring still holds, and a factor of at least one.

The test gives every pixel of the icon a distinct colour from its x and y, draws the page onto an 800 × 480 surface with a TempSurface scratch, and compares all 80 × 80 target pixels against source pixel (x/4, y/4), counting mismatches. A distinct colour per pixel catches an off-by-one in either offset or factor, which a flat colour would hide. It relies on a pixel reader in the test helpers, UiTest::rgbAt, which needs a look to confirm it exists and reads both 32-bit surfaces the same way.

Beyond the page itself, every place that constructs fdPagePOIInfoX has to pass the styles, and the includes for Image, DesignValues and TempSurface come into the test. The page must not own the icon: the test keeps the ImageFromSurface and the surfaces on its own side, removes the extra page from the UI, deletes it, and frees both surfaces afterwards.

What the test pins down: the exact colour pair per row, for mail and comment in both the empty and the filled state, the poi_img rectangle, and a pixel-exact, centred four-times icon.